Media-key control and the new single-instance handling should share one session-bus connection owned by the application's startup code. Today the media-player interface decides on its own whether a session bus exists. There should be one decision for the whole app, and never a launched bus.

Today `sessionBusIfAny` lives beside `MprisService`, and the MPRIS header declares it. It returns `QDBusConnection::sessionBus()` unless `DBUS_SESSION_BUS_ADDRESS` is empty and there is no `bus` socket under `XDG_RUNTIME_DIR`. In that case it returns an unconnected connection named "no session bus". The instance service needs the same connection, so keeping the helper in the MPRIS unit would tie unrelated code to MPRIS. I am taking it out of here, along with the `QFileInfo` include it alone used. I am also updating the header comment to say that `main()` owns the service next to the instance service, on the same connection.

The function probably moves to a shared place. Every current caller of `sessionBusIfAny` still needs a look so that each one includes the new home. The no-bus case must behave as before: `MprisService` does nothing, and nothing starts a bus. A test should pin that down with both environment variables unset, and should check that both services receive the very same connection.